The three resolution groups come in two orders: the enum numbers them HR, MR, LR, while the window lists them LR, MR, HR. Every per-group array, comment and error choice has to keep translating between the two, which invites mismatched standards. The groups should follow one order, LR, MR, HR, everywhere. Isotope labels as a user types them, without the quadrupole trailing blank, should also be produced the same way in every report.

Today `Isotope::Resolution` sets HR = 0, MR = 1, LR = 2, and those values index the per-group `std::array`s for standards, isotope names and corrected groups. But `GROUPS_SHOWN` lists LR, MR, HR. So every comment has to spell out "HR, MR, LR", and `RunOutcome::Choice` and the choices table in `ProcessingRun::resolve` follow the enum order rather than the order the user sees. I plan to renumber to LR = 0, MR = 1, HR = 2 and keep Undefined = 3. Then `GROUPS_SHOWN` is simply the natural order, and the "HR, MR, LR" comments can go. I also want to reorder `Choice` to IsotopeLR, IsotopeMR, IsotopeHR so it lines up with the index. Code that maps Undefined into the LR group, or that uses a literal index, still needs a look, because a hard-coded 2 would now mean HR.

Separately, callers strip the quadrupole's trailing blank in different ways. `findIsotope` and `DriftReport` call `withoutTrailingBlanks(name())`, while `QcReport` calls `trimmed()`, which also drops leading blanks. A `typedName()` accessor gives all of them one definition. Tests should pin down three things. First, a quadrupole isotope lands in `group(Isotope::LR)`. Second, each standard ends up in the slot for its own group. Third, `typedName()` drops the trailing blank but keeps the rest of the label.